Several test fixtures each hand-roll the same scratch-directory setup. The CStat tests and the CFileReader tests both build a randomly named directory under the system temp path in SetUp, remove it in TearDown, and write files and create subdirectories with ad-hoc ofstream and create_directory calls. The copies can drift apart, and each new file-system test has to repeat the boilerplate. The wanted outcome is one shared test helper for a temporary directory that fixtures can own. The CStat tests should use it and keep behaving exactly as they do now.

Today the CStat fixture builds m_dir in SetUp from temp_directory_path, a "cstat-" prefix and a random_device number, and asserts that the directory was created. TearDown calls remove_all on it. Its touch and mkdir helpers join names onto m_dir by hand. The rmdir test also writes into the "full" subdirectory with a bare ofstream. The CFileReader fixture repeats almost the same pattern with a "cfilereader" prefix, so the duplication is real, and a shared support header is the natural place for it.

I plan to have the fixture own a tav::test::TempDir member constructed with "cstat". The member's lifetime replaces SetUp and TearDown. The helper's write and mkdir methods replace the hand-made path handling, and touch and mkdir become one-line forwards. I keep m_dir as a const string taken from m_temp.path() so that names() and the existing tests keep working without edits. It has to be declared after m_temp, because members initialise in declaration order. The nested write in the rmdir test can then go through touch("full/x"). That assumes write accepts a relative path inside an existing subdirectory, which I need to check in the helper. Once the random_device code is gone, the random include can go too. The fstream and filesystem includes may still be used elsewhere in the file, so I leave them.

One edge is lost: SetUp's ASSERT_TRUE on creation. The helper should probably fail loudly itself if it cannot create the directory. A test should pin down that touch and mkdir return full paths under m_dir, and that the ENOTEMPTY rmdir case still holds with a file written into a subdirectory.